The block-primitive known-answer test covers ciphers such as Twofish-256 but has no vector for the Square block cipher. A regression in Square's key schedule or rounds could go unnoticed. Square should be checked against a fixed, known ciphertext like the others.

The BlockPrimitivesMatchPublishedVectors test walks a table of cases, each giving a name, a factory for a TKrxCipher, a hex key, a hex plaintext and the expected hex ciphertext. It builds each cipher and compares its output with the expected block. Square is not in that table, so nothing pins its output to a known value. Round-trip tests elsewhere would still pass if encryption and decryption were wrong in matching ways.

The fix is one more table row rather than a separate test, so Square goes through the same loop and assertions as every other primitive. There is probably no named factory for it like the twofish one, so I use an inline lambda that returns a TKrxCipherSquare. Square takes a 128-bit key and works on 128-bit blocks, so the row uses a 16-byte key and a 16-byte block, both the counting sequence 000102…0f, with expected ciphertext 7c3491d94994e70f0ec2e7a5ccb5a14f. The row should fix that exact output. If the loop also deciphers, it fixes the inverse as well, which I still need to confirm. Whether Square has a cipher id of its own in the page-data tests is a separate question that still needs a look.